The main-menu scene draws every quad whole: the sky strip, the painting behind it, the still decorations and the front foliage. Large parts of these pictures are fully transparent, or are hidden behind opaque parts of other layers. That is wasted fill and blending on every frame, and it matters most on slow hardware. Each shape should draw only the parts where its picture can actually show, and the result must look exactly the same on screen as it does today.

Today a sprite shape in the list carries its quad, optional corner offsets, a `clipTop` height and, for leaning quads, a grid of `pieceColumns` cells. Without cells the whole quad is drawn. What it lacks is a way for an owner to say "only these rectangles of the quad matter". It also has nowhere to remember which part of the current frame is opaque. The list needs that to cull what lies behind.

I'll add a `CPiece` that holds fractions of the quad's width and height, and a `CScreenRect` for screen areas, with y up. Shapes get a `pieces` vector, meant only for upright quads where rectangular pieces keep exact corners. Leaning quads keep using cells. I'm choosing free rectangles over more cells because merged rectangles of marked cells mean far fewer triangles. I'll also declare `CutQuadPiece`. It interpolates the positions and texture coordinates bilinearly, so a piece of a parallelogram quad shows exactly what the whole quad shows there. The scene's grids are powers of two so the fractions stay exact.

The opaque part is cached in a mutable `opaque` record keyed by texture and frame. It is found once from the alpha and refound when either changes, and it lets the list skip what lies behind. The list side does the alpha scan with padding for filtering and wrap, and the scene cuts its layers. A test should check that a piece covering 0 to 1 reproduces the quad exactly, that the half-piece corners are exact, and that the cached part refreshes when the frame changes.